Loading a picture takes one catch-all input struct that mixes two kinds of data. One is the control being drawn onto: its size, its colour, and whether it grows to the picture. The other is how the load should go: fit on load, size mode, preview, caption, random position and backdrop. The control also carries these load choices as loose public fields, and a backdrop has to be passed as a pointer to a holder that someone else keeps alive. I want the control described apart from the per-load choices, with the choices passed on each load and the backdrop owned by them, so the saver, the command-line tool and the fuzzer can each build a load without reaching into a control.

Today `PictureLoader::LoadPicture` takes a picture, a path and a `LoadPictureInput`. That struct carries `controlSize`, `color` and `sizeFollowsPicture`, which describe the surface. It also carries `fitOnLoad`, `previewMode`, `imageSizeMode`, `caption`, `randomPosition`, `backgroundKind` and `backgroundPicture`, which are choices about one load. `TransitionControl` keeps a copy of those choices as public members (`PreviewMode`, `ImageSizeMode`, the `Caption*` fields, `BackgroundKind`, `BackgroundPicture`) and assembles the struct from them. `Slideshow` writes those members from the settings, so the load policy lives on the widget.

The cause is that two different lifetimes share one bag. The control's size and colour belong to the control. The options belong to whoever starts the load. The backdrop is the clearest strain: the input holds a raw pointer to a `PictureHolder`, so the loader test builds a separate holder just to keep it alive, and `Slideshow` lazily allocates a `unique_ptr<PictureHolder>` on the control.

I'll split the struct in two. `LoadTarget` keeps `size`, `color` and `sizeFollowsPicture`. `LoadOptions` takes the rest and holds `backgroundPicture` by value, so the loader test can assign `backdrop.Clone()` directly. `LoadPicture` then takes both.

I could leave the fields on `TransitionControl` and only regroup them internally. That still forces every caller to mutate the widget before each load, and the tool and the fuzzer never have a widget. So `TransitionControl::LoadPicture` takes the options as a parameter and builds only the target from itself. `Slideshow` keeps its own `loadOptions_` and fills it in `ApplySettings`. Preview mode sets `loadOptions_.previewMode`, and the caption position, x, y, font and colour go into `loadOptions_.caption`. The backdrop goes into a local `PictureHolder` instead of a holder stored on the control. Both the tool's `RunLoad` and the fuzzer fill in a target and options separately.

While these callers are open, I'm also moving `JpegDecoder` and `PictureError` under `picture/`. The decoder now takes a `std::string` path, so the fuzzer converts its `QString` with `QFile::encodeName` before decoding directly. Any other includes of those headers still need a look.

The main edge case is defaults. Code that never touched the old members must behave the same once it passes a default-built options value, which is what the `{}` in the auto-size control test relies on. A new test should pin those defaults: `fitOnLoad` true, `imageSizeMode` 0, `previewMode` false, caption text empty, caption position 0, `randomPosition` false, `backgroundKind` 0 and an empty `backgroundPicture`. The loader fixture gains a `target` and an `options` member in place of the one input. Its existing expectations should hold unchanged: preview pads a 400×300 picture to 1027×771, a tiled backdrop gives 1024×768 with the backdrop's corner pixel, and the control test still sees three changes for decode, fit and caption, and none for a missing file.